The sprite editor throws away unsaved work without warning. New, Open and Import SIF replace the current project at once. Save and Save As write the file but report nothing back, so no caller can tell whether the save went through. A marking in progress is not handled in any particular way when saving. The editor is gaining undo, redo and tracking of unsaved changes. For that, these commands need to offer to save changes first and let the user cancel. A successful save has to clear the modified state and update the window caption. Tests also need a way to run the commands without a file dialog.

Today mnuNew_Click, mnuOpen_Click and mnuImportSIF_Click each show a FileDialog and then go straight into ResetProject, so whatever was in memory is gone. mnuSave_Click writes through WriteProject when ProjectFile is set, or falls back to mnuSaveAs_Click. mnuSaveAs_Click can bail out when the dialog is cancelled or when the user declines to overwrite the sheet, but as a void function it cannot tell its caller. The result of WriteProject is ignored in both places. That was fine while nothing tracked edits. Now the header brings in an EditHistory, EditStep and a Modified() query, plus a SaveChangesFirst that asks "Save changes to the project?" and returns false on cancel or on a failed save.

For that question to mean anything, a save has to report success. I am turning the bodies into SaveProject and SaveProjectAs, both returning bool, and leaving the menu handlers as thin wrappers. In SaveProjectAs, both early exits become return false, the dialog cancel and the declined overwrite. The final write returns what WriteProject returned. EditHistory.MarkSaved() is called only on a successful write. UpdateCaption runs either way, because Save As has already changed WorkDir and ProjectFile before writing. SaveProject defers to SaveProjectAs when there is no ProjectFile.

A marking in progress is an open undo step held in MarkingEdit. If I saved without closing it, the saved point would sit before the marking's change, and the project would still look modified right after saving. So before writing I call EndMarkingStep. If Marking is still on, I call StartMarkingStep again, so the rest of the drag becomes a new step measured from the saved state. The marking is saved as it stands. I could have refused to save mid-marking, but that would be a surprise for no gain.

Each of New, Open and Import SIF now starts with SaveChangesFirst. The part after the dialog moves into NewProjectFrom, OpenProjectFrom and ImportSifFrom. The header documents these as the commands without dialog or question, which lets tests and benchmarks drive them directly. In OpenProjectFrom, ResetProject still runs only after the path splits into a non-empty directory and file. I am noting that it also shows the new name in the caption. ResetProject probably needs to call ForgetHistory and UpdateCaption; I still need to check that. The marking handlers in the mouse code start and end marking steps, and the first change of a marking calls UpdateCaption.

Tests should pin down several behaviours. Cancelling the save question leaves the project untouched. A cancelled or failed Save As returns false, so New and Open abort. A successful save clears Modified() and updates the caption. Saving during a marking leaves the project unmodified while the marking stays active. The *From entry points work without any dialog.